Every game run through the windowed shell reads and writes the same settings files. So one game's volume, modes and other saved values leak into another's. Each game should keep its settings apart, even a game that has no GAME_ID. The quit-after timing line should also show its CPU share with finer precision.

In RunEngine, the engine is built with its gameDir set, and then FormCreate reads the settings. Today the settings store only knows a key path, so every game lands in the same INI file. The store is getting a game folder, and the file will be named by the section (the GAME_ID), falling back to the folder when the game names none. That folder has to be handed over before FormCreate runs, or the first reads come from the wrong file. So right after assigning engine->app.gameDir, I pass gameDir to the store through plat.settingsStore().SetGameFolder. I use the concrete QtSettingsStore accessor because the generic settings() interface has no such call.

The idle-pass report at quitAfterMs now prints the CPU share as %.2f instead of %.1f. With repaints limited to pixels that really changed, the idle cost is probably small, and one decimal place would hide differences. The tests already cover separate files per game and GAME_IDs that try to leave the folder.